The array report misleads scripts and readers in three ways. It returns success even when a requested array number names no array, or when there are no arrays at all, so callers cannot tell a failed lookup from a good one. The same holds for the controller, disk and combined query reports. The progress column grows to six characters when a task reports 100, which shifts the cache, scan and name columns out of line. Arrays with more than 32 members are cut short in the verbose view. I want honest failure results, a fixed-width progress column, and complete member lists up to 64 members.

Today arrayReport always returns 1. It does so after printing "array 3 is not a valid array" for an unknown number, and after printing "<no arrays present>" when the snapshot holds none. The test helper report() hard-codes that by expecting 1 on every call. The other reports behave the same way: controllerReport after "controller 5 not found" or "<no controllers found>", diskReport after "disk 7 not found", and queryReport when one of its lists comes up empty. A caller that checks the result learns nothing. The rule I want is simple. The output stays exactly as it is, every requested item is still printed, and the result becomes 0 when any requested number was not found or there was nothing to list. It stays 1 only when every number resolved.

I considered stopping at the first missing array. That would change the printed output, and the table test expects array 2's line and then the "not valid" message for array 3. So I keep the walk complete and only remember that something failed. For the helper, I add a defaulted expected-result parameter that defaults to 1. Existing calls stay as they are, and only the not-found and empty cases pass 0.

The progress column is meant to be five characters wide, but the format used for the percentage prints "100.00" when a task completes, and that pushes the rest of the row right by one. I don't want to clamp the value. A driver can report odd numbers and the column should still show them truthfully. Instead the precision has to adapt to the width. Values below 100 keep two decimals with a leading zero, so 0 prints "00.00" and 7.5 prints "07.50". From 100 up to below 1000 the field drops to one decimal, giving "100.0" and "250.0". At 1000 it shows a whole number padded to five, " 1000". Anything that still cannot fit becomes "*****". Negative values follow the same budget, so -1.5 gives "-1.50" and -12.3 gives "-12.3".

The awkward edge is 99.996. It rounds to 100.00 under two decimals, so the choice of precision must be made on the rounded value, not the raw one, and the result must read "100.0". To test this directly I'll put the formatting in a small function the test can call, progressField, instead of parsing it back out of a whole table row.

The member walk is currently bounded by 32 elements, and the test checks that it stays inside those elements whatever FirstCount and SecondCount claim. Larger controllers now carry 64-disk configurations, and an array of two extents on each disk needs room for more members. The bound moves to 64. The snapshot's element storage probably has to grow with it, and I still need to check where that array is declared and who else indexes it. The same guarantees have to hold at the new size. Claimed counts larger than the storage, such as 80 members or counts of 9 and 9, must still list exactly 64 members, and a negative count must still list none.

The tests should pin all of this down. They should check that the result is 0 for an unknown array and for an empty snapshot, and still 1 for the full table. They should run the table of progress values through the formatter, including the rounding boundary, the overflow and the negatives. They should check the member walk at 64 members.